The tool's `render` command takes `--set` to draw a level with another tile set's pictures, but `export` to a Tiled map always uses the level's own set. So a map opened in Tiled can look different from what `render --set N` produces for the same level. `export` should accept the same `--set` option, so that Tiled's picture of the map matches render's picture, including with `--data`. Importing that map must still give back the original level byte for byte. A set outside 0..2, or one that is not a number, must be refused with status 2, and no map file may be written.

Today `export` picks the tile pictures from the set named by the level file, whether zt1 or zt2, while `render` already lets `--set` override that. The choice of set decides more than the images. It also decides which tiles belong to the atlas and which end up as "other tiles" in the exported map. The exporter's split of tiles therefore has to follow the chosen set, not just swap in different pictures. The import side probably reads that split back from the map itself. If so, a round trip should still give the level's bytes whatever set was used, but I need to check that import doesn't infer the set from the level name.

The simplest approach is to have `export` parse `--set` with the same code `render` uses and pass the result into whatever builds the atlas and the tile sets. A second, export-only parser could drift from render's. Validation must run before any output file is opened, so that a rejected `--set 3`, `-1` or `one` leaves no `bad.tmj` behind. The refusal should exit with status 2, the usage-error status. `--data` has to combine with `--set` the same way it does for render.

The test covers both directions. For each case it renders with the options, exports with the same options, rasterizes the map with tmxrasterizer and expects zero differing pixels. It then imports the map and expects the level file back exactly. The cases cross sets: zt1 with set 2, zt2 with set 0, and zt1 with set 1 plus `--data`. A separate check shows that rendering odd.zt1 with set 2 differs from rendering it with its own set, so a passing comparison can't come from `--set` being ignored. Finally, each bad value must give status 2 and create no file.